Unsaved work can still be lost. Opening a new project asks before dropping work only when some kinds of edits are made. After a save, changing the morph type, typing a new frame count, or changing the output size (from the list, the size menu or the custom size dialog) should count as unsaved work. So should an undo or a redo done after the save. In each case a new project should ask first, and 取消 should leave the work exactly as it is. Anything a save would write or the window shows should be protected like point edits are.

The existing test, EveryCommandThatDropsTheWorkAsksFirst, checks that each command which replaces or closes the project asks when the work has changed. It does not vary what the change was. It probably always changes points, so it only shows that point edits mark the work modified. The morph type, the frame count, the output size and the undo history are also part of what a save writes or what the window shows. If any of them leaves Form->Modified false, Ctrl+N drops the work without a word. My guess is that the modified flag is set only on the point-editing paths, and these other setters never touch it. I still need to check each handler.

For the fix, I want each kind of change to mark the work where the change is actually applied, not in each separate piece of UI. The output size alone can change in three ways: ComboBox4's entries, the ms[] size menu items, and the custom size dialog. Marking it in every handler invites one path to be missed. It is better to find the common place where the new size reaches the cylinder, probably, and mark it there. Undo and redo need the same treatment. After a save, either one moves the work away from what is on disk, so it must set Modified again.

The test should loop over named changes under SCOPED_TRACE, starting each from a freshly remade form saved to one path. Each change has to really alter something. The list goes to the average size, the menu to VCD PAL, the custom size to 500 by 300, and WarpingImage11 triggers a morph type. For the custom size I drive the modal dialog by unchecking spSkinCheckRadioBox1, filling Edit1 and Edit2 and clicking spSkinButton1, then assert that the cylinder width is 500. For the frame count I type "30" into Edit1's editor and assert that TrackBar1's maximum followed it. These assertions make sure each change took effect, so a failure later means the flag is wrong, not that the change never happened.

Redo needs its own setup, because right after a save there is nothing to redo. So that case undoes first, saves again and asserts that Modified is false. Only then does it redo. The undo case undoes straight after the save. I am not trying to settle here whether an undo that lands back on the saved state should count as clean. The test pins down only the case it builds, an undo after a save.

After each change I record the points in MorphView2, the morph type, ComboBox4's index and TrackBar1's maximum. Then I queue one Cancel and press Ctrl+N. The expectations are these: the answer was consumed, the only text shown is kQuestion, the form is still modified, ProjectFile is still the saved path, picture 1 is still loaded, and all four recorded values are unchanged. This shows both that the question comes up and that cancelling really leaves everything alone.

I will also extend the header comment so it lists every kind of change that counts. If a new kind of saved state is added later, it belongs in this list too. The change should not alter the dialog text or the behaviour of the commands themselves.